The status line for video downloads has two problems. The "remaining: N tasks" text is built in two separate places: the segment-ended handler and the remaining-tasks routine in the main form code. They format it in different ways, so the two can drift apart. The busy check for video downloads also asks the old loader component rather than the video download queue, so it can report the wrong state. I want the speed tick and the remaining-tasks text to sit with the rest of the video-download code. There should be one way to produce the text, and the busy state should come from the queue that does the downloading.

Today the main form file holds `tmr1Timer`, `VideoDownloadsBusyChanged` and `ShowRemainingTasks`. The timer publishes `TickBytes` as a speed in `DownSpeed` and then zeroes it. The busy-change handler starts or stops `tmr1` and resets the counters. When the queue goes idle, `ShowRemainingTasks` sets `lbl3` to either the remaining count or the finished message. `ShowRemainingTasks` builds its text with `Tr(...)`. Meanwhile `FVideos.OnSegmentEnded` in the video file concatenates the same constants with `QString::fromUtf8`. That gives two paths to one string. `VideoDownloadsBusy()` returns `clMdloader1.IsBusy()`, even though `FVideos` owns the busy/idle transitions that drive `OnBusyChanged`.

I will move these three methods into the video file next to `SetUpVideos`, where the callbacks that trigger them are wired up. I will also add a small file-local helper that formats the remaining-count string, and use it from both `OnSegmentEnded` and `ShowRemainingTasks`. The `ShowRemainingTasks` branches keep the same rule: a count above zero shows the remaining text, and anything else shows `kDownloadsFinished`. Both paths will now use `fromUtf8` instead of `Tr`. I still need to check that `Tr` does nothing beyond UTF-8 decoding for these constants, so the visible text does not change. The video file needs `<QTimer>`, because it now calls `tmr1->start()` and `tmr1->stop()`. In the main form file, I change `VideoDownloadsBusy()` to ask `FVideos.IsBusy()`. The member declarations stay as they are, so the header probably needs no edit.

A test should check four things. First, a segment ending shows the current `lv1` row count in the remaining format. Second, going idle with rows left shows that same format, and going idle with none shows the finished message. Third, going busy zeroes `RunningCount` and `TickBytes` and starts the timer, and going idle clears `DownSpeed`. Fourth, `VideoDownloadsBusy()` matches the queue's state.